A receipt line whose sum rounds to 0.00 roubles, such as 0.001 kg at a few roubles or a price of one kopeck, is accepted on entry. Closing then leaves it out, so it disappears from the receipt without the cashier noticing. Such a line should be refused at the moment it is entered, with a message telling the cashier to enter a larger quantity or price.

The count input window vets each row through countInputRowProblem. Today that function refuses a line sum that is too large, and a quantity or price that does not fit its column. It does not refuse a sum that is not positive, so editing a weighed row down to 0.001, or its price down to 0.01, is accepted, and the row is probably dropped at closing. I am adding the check next to the other row refusals, right after the line-sum-too-large check, rather than catching zero rows at closing, where the cashier could no longer fix them. The check, lineSumIsZero, only counts active data rows, so inactive rows are not refused.

The same rule has to apply everywhere a row comes in: the item-entry commit, the free-price button and the marked-goods dialog, each with one of the two refusal texts. In this test file I extend the table of refused rows with two weighed cases. Quantity 0.001 at 4.00 and price 0.01 at 0.001 must both produce the edit-refusal text. The largest storable line must still pass.